The shredding-methods dialog (FormShredding) hardcodes its Russian UI text as plain literals. This covers the window title, the "Формула N:" labels, tooltips on the formula and digits fields, the variables help text and the Cancel button caption. So the dialog always shows Russian even when the rest of the interface is localized. The draw, script and settings dialogs are being moved onto the project's translation path at the same time. This dialog should follow them, so that every user-visible string it shows goes through translation and appears in the active UI language.

Right now TFormShredding builds its whole UI from raw Russian string literals. These go straight into setWindowTitle, QLabel, setToolTip and the Cancel button's setText. Nothing passes them through any translation lookup, so they can't follow the selected language. The sibling dialogs (TFormDraw, TFormScript, TFormSettings) are getting the same treatment: each user-facing literal is wrapped in QTr, which yields a QString. For consistency I'll do the same here and not invent a per-dialog scheme. Qt's own tr() would need Q_OBJECT context and .ts extraction, and the other dialogs clearly don't use that route.

The strings to wrap are the window title, the "Формула %1:" label, both tooltips, the multi-line variables help in lblInfo, and "Отмена". For the formula label, translation has to happen before substitution. So I wrap the format string in QTr first and then call .arg(i + 1) on the resulting QString, which keeps "%1" in the translatable key. The help text is three adjacent literals that concatenate into one string, embedded "\n" included. I wrap the whole concatenation in a single QTr call so it stays one translation unit and not three fragments.

I'm leaving some strings as they are. "OK" isn't Russian-specific. Object names like "edFormula%1", "edDigits%1" and "lblInfo" aren't user-visible, and tests or the automation probably look widgets up by them, so they must stay unchanged. The formula contents come from list.Formula via Q() and are data, not UI text. A test should open the dialog and check that the title, labels, tooltips and Cancel text equal the translated values under a non-Russian catalog. It should also check that the formula labels still number 1 through 3 and that the object names are unchanged.